Parallel model analysis starts slowly. Each worker imports the pool library, with numpy and tqdm, as it starts up, and no task is handed out until every worker is running. Worker start-up should not pay that import cost each time, so parallel runs begin sooner.

analyse_models runs tasks serially in some cases. Otherwise it asks processes::worker_start_method for a start method and passes it a list of modules: kestrovan, sqlglot.optimizer and networkx. It then builds an mpire WorkerPool with that method. I read the list as the heavy imports that the start method should arrange to have loaded before workers fork, probably via a forkserver preload, so each worker does not import them again. mpire is not on the list, yet each worker unpickles its worker object, and that imports mpire along with numpy and tqdm. Because the pool waits for the last worker before it gives out any task, this per-worker import delays the whole batch.

The smallest fix is to add "mpire" to the existing list rather than build a separate warm-up step. I still need to check how worker_start_method uses the list, and whether preloading mpire is fine under every start method it might return. A test should confirm the method is chosen with mpire included and that parallel results match the serial path.